In the sessions view, the export button's screen-reader name is just "Export CSV" for every session. A screen-reader user therefore cannot tell which session the button will export. The visible label should stay "Export CSV". The spoken name should add the chosen session's name exactly as stored, including long names and right-to-left text. A name that is only whitespace should fall back to plain "Export CSV".

Right now the export button in the sessions view, object name "sessions.exportButton", exposes only its visible text "Export CSV" to assistive technology. A reader switching between sessions hears the same thing each time. I want the accessible name to read "Export CSV, " followed by the session name. The visible text does not change, so layout and the Pictures screenshots should probably stay as they are. I'll put the naming logic in a static helper, SessionCsvExport::exportButtonAccessibleName, that takes the session name. That keeps it testable on its own and lets the view call it whenever the selection changes. Composing the string inline in the view is the obvious alternative, but then the blank-name fallback would be buried and hard to pin down.

For edge cases, a name that is only whitespace should give plain "Export CSV" rather than "Export CSV,  ". A long mixed name with Hebrew should go through unchanged, not elided or trimmed. The test records two sessions, one of them such a long mixed name, chooses each one in turn, checks that the button text stays "Export CSV" and that the name from QAccessible::queryAccessibleInterface has the suffix, and calls the helper directly with " ".